Several CLI test files each define their own copy of the helper that runs a command line in-process. The copies have drifted: some capture the readers' warnings on standard error and some do not, some call RunCommandLine without the in-process verb list, and they join the warnings and the error text in different orders. There should be one shared definition so every verb test runs the CLI the way dawnhelm-cli does and sees the same output.

Right now each test file has a private CliRun struct and a RunCli function. Two of them redirect std::cerr into a buffer and pass InProcessVerbs() to RunCommandLine. The others call RunCommandLine with only args, out and err, so the readers' warnings go to the real stderr. One day-verb test works around this by swapping the cerr rdbuf around its own call. The two copies that do capture warnings disagree: one gives err.str() + warnings.str(), the other warnings.str() + err.str(). I am moving a single CliRun and RunCli into the header that already holds InProcessVerbs(), since that is where the verb list lives. I settle on warnings first, then the error line, because readers warn before the verb fails. For that I need to include iostream, sstream and string.

Every test file has to drop its local copy and include the header, and the day-verb test can check bad.err directly instead of redirecting cerr by hand. Tests that assert on err with HasSubstr should not care about the order, but the ones that check line positions or prefixes in err still need a look. RunCli restores cerr only when RunCommandLine returns normally, which is the same as in the existing copies. A test should pin down that a settings-reader warning ends up in err, ahead of any error line.